Walking a folder tree on Windows needs to work when the tree runs far deeper than MAX_PATH. Today deep chains are not reliably walked, and the files at the bottom cannot be read. Every folder should be visited, every file should open under the path the walk reports, and that path should look like an ordinary path, not an internal long-path form. A root that does not exist should produce exactly one error entry, naming that root and the system call that failed. These cases need a regression test so they stay fixed.

The Windows tests in this file already cover trees with unusual names, but none covers a tree deeper than MAX_PATH or a root that is missing. My guess is that the walk joins plain paths and passes them to the wide file calls. That would fail once a path passes the classic limit, and the error would then surface in the callback partway down the tree. Whether that is what happens, and where exactly it breaks, still needs checking in the walk and in `examineFile`.

The direction I prefer is to keep two forms of each path. The walk works on native `\\?\`-prefixed long paths and hands the callback the display form without the prefix. One alternative is to make callers pass a prefixed root and get prefixed paths back, but that pushes a Windows quirk into every caller and into what users see. Another is to shorten paths with relative or current-directory tricks, which is fragile. Because the test passes the display path straight to `examineFile`, reading a file has to rebuild the long form on its own, not only the walk. I still need to check that.

For the test, I build a chain of `kDepth = 300` folders named "d" under a prefixed temp base. It is no deeper because Wine looks up each path element separately, and a much deeper chain takes minutes there. I put `f.exe` at the bottom and `g.exe` at level 150. The second file matters. After the walk comes back up from the deep branch, it has to be working again on level 150's own path, not a leftover deeper one. Since "d" sorts before "g.exe", the expected order is the deep file first, then the middle one. Both files contain just "MZ", so a successful read gives the detail "File too small". Any other detail marks the file as unread.

The test should pin down several things. It should count exactly kDepth+1 directories and record no errors. The two files should come back with exact display paths, built from the unprefixed root plus `\d` segments, and each should be readable. Walking `root\absent` should call back once, with a null info pointer and an error whose text begins `GetFileAttributesEx`. Cleanup removes both files and then the folders from the deepest up, all through the prefixed paths.